When the wizard restarts, replies to commands sent during the previous run can still arrive, and the UI cannot tell them apart from replies for the new run. The UI needs a reliable boundary: a signal from the worker that every earlier command has been handled.

The file holds two namespaces of string names. One is for commands the UI sends to the worker (findPrivateKey, restart and others). The other is for messages the worker sends back (keyFound, opFailed and so on). Nothing in that vocabulary marks where a run ends. After a "restart", answers to commands from the old run can still come in, for example a "pkcs11libsNotFound". The UI would take them as belonging to the fresh run. "restart" can't serve as the boundary because it is a command in its own right, and its own effects may still be pending. So I'll add a "newRun" marker command and a matching "runReady" reply. Because the worker handles commands in order, it answers the marker only after everything queued before it.

The worker's command loop probably also needs a handler for the new command. The UI side needs to drop incoming messages until it sees "runReady". A test should send findPKCS11Lib, restart, newRun, findPKCS11Lib with no candidate modules. It should check that "runReady" sits between the two "pkcs11libsNotFound" replies, and that restart and newRun emit nothing else.